Adding a folder of many videos, or removing a long selection from the task list, makes the window freeze. Each file is inserted and logged one at a time. Removal only merges neighbouring lines, so a scattered selection, such as every other line, is still deleted line by line, and Tk may re-measure the whole list box after each change. Large additions and removals should be quick. Afterwards the list, the log, the selection, the Shift anchor, the active line and the scroll position must be exactly what the user gets today.

Today `_add_paths` cleans each path, skips missing and duplicate ones, and for each survivor does a list box `insert end` followed by `_append_log("[添加] ...")`. `remove_selected` reads `curselection`, sorts the indices from highest to lowest and removes duplicates. It then walks runs of neighbouring indices, logging `[移除]` for each line and erasing each run from `task_items` in one go. Its own comment explains the cost it was trying to avoid: after each delete Tk may measure every line that is left. Grouping runs only helps when the selection is contiguous. An alternating selection or a big add still pays that cost once per line.

The fix for adding is simple. I collect the shown lines and log lines first, then do one insert of all of them and one log append. Both go through a single `shown_path` helper, so the list and the log cannot drift apart. Removing is the harder half. I first filter the selection against `task_items.size()`, so the placeholder line counts for nothing. After that the lines should go in a single list box operation, not one per run.

The obvious shortcut would be to clear the box and reinsert what remains. I do not want that, because it throws away everything the user can see besides the text. The anchor that Shift extends from, the active line the keyboard acts on, the top line and the horizontal scroll would all reset. Any bulk path therefore has to reproduce what Tk itself would leave after the same edits done one line at a time. Working out Tk's rules for how anchor and active shift on delete, and how the view clamps, is error-prone. So I would rather have a test compare against real Tk than write down my reading of those rules.

The test builds a plain `listbox` next to the app's list. It copies the same font, border, highlight, select border, select mode, active style and relief, sets `-exportselection 0` so both boxes keep their selections, and places it at the same size. The reference box is changed line by line while the app changes in bulk. A `list_state` snapshot then compares lines, `curselection`, `index anchor`, `index active`, `nearest 0`, `yview` and `xview` after an `update`. The log tail has to equal the per-line `[添加]`/`[移除]` entries in order, and `task_items` has to equal the files that were not selected.

The edge cases go in as rows of one table. The list starts with three files, a selection, an anchor and an active line before the bulk add, which checks that appending does not disturb them. The file names vary in width, so removing lines moves the widest one and `xview` is exercised. The rows cover:
- every other line;
- scattered runs and single lines;
- a middle run;
- the last line, anchored on itself;
- the first lines, viewed from the end;
- an anchor below the selection, with active above it;
- nothing selected;
- everything selected.

When everything is removed, the reference box gets the `kNoDnd` placeholder to mirror the app.

Beyond the app code, this needs a shared list helper for appending lines, a multi-line log append, and probably an `Interp::try_call` overload that takes a vector, because the word count is no longer fixed. The test file also needs `<ostream>` so gtest can print a mismatched snapshot readably.